Context menus in the plain tree view, and in torvinctl's per-node commands, need an item's rights and kind. That means whether commands are enabled, whether it is dynamic, the ack/edit/disable rights, whether `rt` is non-zero, and whether it is a shipment tag. A plain view currently drops these when it keeps an item's details, so menus cannot be built from it. These facts should travel with the item. A change to them should count as an update, and a plain view should keep them compactly.

Today ShownDetails::Assign keeps kind, id, instanceId, dataType, outOfService and a block of texts from the packed details. None of the permission flags survive, so anything built from a plain view cannot decide which menu entries apply. I will pack the menu-relevant facts into a single byte of MenuFlag bits. The byte fits in the struct's padding, so an item stays 72 bytes. Copying all of TreeItemDetails would grow every item in a large tree. I also considered storing `rt` and `nodeClass` in full. The menu rules only ask whether `rt` is non-zero and whether `nodeClass` is 3999, so one bit each is enough.

ApplyMenuFlags does the reverse. It fills a TreeItemDetails from the bits, with `rt` set to 1 or 0 and `nodeClass` to 3999 or 0. It is lossy by design. Assign sets menuFlags only when `all` is set, and 0 otherwise. The texts block also gains the group type, applications and device type for the menus.

The test should check several things. DetailsOf carries commandsEnabled and isDynamic. PackedDetails round-trips through Unpack, and PackedDetails::Of matches. Flipping isDynamic makes the packed values unequal, so the change is seen as an update. Through Assign and ApplyMenuFlags, an instance with `rt` 2 comes back as 1, the shipment-tag class stays 3999, and unset rights stay false. A view without details keeps flags of 0.